Playing a MIDI file keeps more of the General MIDI soundfont in memory than the file needs. Only the samples of instruments the file can choose are loaded, but the synthesiser still holds every preset's data from the whole soundfont for as long as it lives. Reading all that preset data also leaves the heap fragmented. On a small device this memory is wasted between files. The wanted outcome is that, once a file is prepared, only the presets that file can choose are held, with their samples, and the rest of the soundfont is not kept.

Today `makeSynth` walks `m_soundfonts`, skips any path `::access` cannot read, and hands the first readable one to `fluid_synth_sfload`, storing `m_soundfontId`. That call parses every preset and zone in the soundfont, although no samples are loaded yet. `prepare` then calls `pinInstruments`, which plays the file's instrument-choosing events through the synth with no notes. `pinPresetOf` records each preset a channel comes to hold in `m_pinned`, and an earlier file's presets are released. So the samples are trimmed to the file's needs, but the full preset table, and the scattered allocations left from parsing it, stay for as long as the synth lives.

Pinning cannot shrink the preset table because FluidSynth owns the whole loaded font. I want to own the soundfont myself instead: a reduced soundfont in its own header, which I include here. It is loaded onto the synth with the first usable path, through a `loadFirst` that takes over the fallback walk `makeSynth` does now. It keeps zones and samples only for the presets it is told to keep, through `keepOnly`. `prepare` first keeps nothing. The synth's own rules then decide in `presetsChosenBy` what each channel comes to hold: bank select styles, drum channels, missing instruments replaced, resets. Presets are still listed there, but none of their zones are loaded. Then the reduced soundfont keeps exactly that set. This replaces `pinInstruments`, `pinPresetOf`, `m_pinned` and `m_soundfontId`. The `Preset` pair probably moves to the new header, so `<utility>` goes from here and `<unistd.h>` from the source. Afterwards `::malloc_trim(0)` gives back what the parse fragmented.

For edge cases, `m_preparedFile` is cleared before the presets change, so a failed `keepOnly` leaves no file counted as prepared, and it returns `NoSoundfont`. `m_soundfont` is touched only by `prepare` and `release`, which `m_preparing` already orders. It is still published under `m_mutex` with the synth in `makeSynth`. `release` has to drop it along with the synth and settings, which still needs a look. The class comments change to say that presets are loaded with their samples, in place of an earlier file's.

A UI test waits for the soundfont to load when a file is chosen. That wait may be unnecessary now, and I probably drop it. Tests should check three things. After `prepare`, only the file's chosen presets, including a replaced missing instrument and the drum channel, play with sound. Preparing a second file frees the first file's presets. An unreadable first soundfont falls back to the next, and none at all gives `NoSoundfont`.